Writes through the SQL helpers sometimes pick the wrong table definition. Some table names, such as 库存信息表, exist in more than one database (help.mdb's version differs from an account set's). An insert or update against an account set's 库存信息表 can then be rejected as naming an unknown column, even though the column exists there. Statements that take no values also fail when the driver cannot prepare them, CREATE DATABASE for example. Writes should be checked against the table that actually has the named columns, and value-less statements should simply run.

Today catalogueTable resolves a name through schema::findAnyTable. That walks the databases in a fixed order (System, Report, Help, SysBase, Master) and returns the first match. For a name defined in both help.mdb and the account set, the Help definition wins. catalogueColumn then checks the caller's columns against it and rejects columns that only the account-set version has. Separately, exec always calls prepare. Some statements cannot be prepared, so they fail before they ever run even when there is nothing to bind.

The helpers are handed only a connection and a table name, not the catalogue database the connection belongs to. Threading a database argument through every caller would be the more explicit fix, but it touches every call site. Instead, I'll have the schema expose every table of a given name as findTables. catalogueTable will also take the column names the write uses and return the first candidate that has all of them. insertRow and editFirstOrAppend pass the value keys. updateWhere passes both the value keys and the where keys, since a condition column must exist too. If no candidate has every column, I return the first one anyway so that catalogueColumn still reports the unknown column as before. An unknown table name still throws. When two definitions both contain all the columns, the first in database order is used. That is probably harmless, because every column the statement names is valid there. updateWhere with empty values resolves the table before it returns 0, and with no columns any candidate qualifies.

For exec, an empty value list means there is nothing to bind. So the statement runs directly with exec, and failures are described and thrown the same way as with prepare. Statements with values keep the prepared path.

Tests should pin down several things. A write to 库存信息表 in an account set must go against the account set's definition. Hostile column names and unknown tables must still throw. A failing exec must carry the driver's text mentioning the bad table. Transactions must roll back fully when an insert fails part-way.